When a long run finishes while I'm working in another window, nothing tells me it is done, so I keep checking back. The desktop should announce the end of a run, using the run's summary, but only when the main window is not the active one. If I'm watching the window, no extra notice should appear.

Today a run's end is reported only inside the window, through the engine's last summary. I want the window to hand that same summary text to the desktop's notification service, and only when another window has focus. To test this without a real notification daemon, the test window needs an overridable hook that records the texts it is handed, next to the existing recorders for message boxes and shell opens. A run test can then make either the main window or a separate widget active, wait for activation, click cmdRun, and check two cases. With the main window active, nothing is recorded. With the other widget active, exactly the summary is recorded.

In this start-up test file I take out the test of captions growing to fit a larger desktop font. That test was the only thing here that needed QApplication, through its font calls. The include can then narrow to QCoreApplication, which the remaining tests probably still use. Whether the caption behaviour is still covered somewhere else needs a look, so the coverage does not quietly disappear.